The plan dialog's constructor builds the whole dialog in one long body. That body covers the edge and notes labels, the results-only summary and journal, the kind and action filters, the model, proxy and table with their filter wiring, and the button box. It is hard to read and hard to change safely. Other pages in the GUI are being split the same way. I want the construction broken into readable parts that follow the dialog's top-to-bottom layout. Nothing visible may change: the same object names, the same order, the same results-only pieces and the same initial size.

Right now the PlanDialog constructor sets the object name and window title from `results`, creates the QVBoxLayout, and then does everything inline. It adds the "planEdges" label and the notes label, which turns red when `m_plan.problems` is non-empty. Only for results it adds the "planSummary" label and the hidden "planJournal" label. Then come the kind and action combo boxes in a horizontal row and the PlanModel with its PlanFilter, the table, and the lambdas that feed the combo selections into the filter. Last are the button box with "Save report…" for results and a default close button, and finally `resize(760, 480)`. No single block is wrong; the problem is that the constructor is far too long to take in.

I split it along the visual sections into four private members, each taking the QVBoxLayout* it appends to. These are addNotes, addFilters, addTable and addButtons, with `results` passed wherever a section differs between preview and results. The constructor becomes a short sequence of calls in layout order, followed by the resize. I keep `results` as a parameter rather than recomputing it from the mode, so each helper's dependency on it is explicit. addFilters doesn't need it. The header needs a forward declaration of QVBoxLayout, plus a short comment on the private declarations that lists the parts from top to bottom. OptionsPage is being broken up the same way (addForm, addButtons, layOut), so this also keeps the two consistent.

Order matters. addFilters creates `m_kind` and `m_action`, and addTable connects their index-changed signals to `m_filter`. So addFilters has to run before addTable, and the call order in the constructor encodes that. The inline `if (results) { … }` block at the end of the notes section turns into an early `if (!results) return;` inside addNotes. That is safe only because the summary and journal are the last thing in that section. `m_journal` stays unset in preview mode exactly as before, so setJournalPath and anything else that reads `m_journal` is unaffected. The resize moves from the end of the button code to the end of the constructor, which is the same point in time.

I considered splitting by the preview/results mode instead, with two builders. That would duplicate the shared filters and table and scatter the one real difference. Splitting by section keeps every widget built once.

There is nothing new to test. The existing dialog tests that look widgets up by object name ("planEdges", "planSummary", "planJournal", "kindFilter", the table, the save button) should pass unchanged. They pin down that preview mode still has no summary or journal, that results mode has both with the journal hidden, and that the filters still narrow the table. If any test checks the widget order in the layout, it guards the call sequence; otherwise a quick check of that would be worth adding.